The dev server's C++ sources are formatted inconsistently. Lines run long, continuation arguments are aligned under opening parentheses, constructor initializer lists put commas at line ends, and braced lists have no inner spaces. The code should follow one consistent layout across the dev server and its tests, so diffs stay small and readable. Behaviour must not change.

In main, the command-line options are built with arguments aligned under the opening parenthesis, and some lines run well past the width used elsewhere. The braced list given to parser.addOptions has no inner spaces. Other dev server files have the same drift: initializer lists with trailing commas, long throw lines, and tight braces around QJsonObject and Json literals. I want one style everywhere. That means a fixed column limit, continuation lines indented by a plain step rather than aligned to the open parenthesis, leading commas in initializer lists, spaces inside braced lists, and long expressions broken before the operator. The sensible way to get there is to reformat every affected file with that style in a single pass, so there are no one-off manual edits.

This is layout only. The option names, value names, defaults and help text in main stay exactly as they are, and so does the order of the options. In the test helper I also drop const from the local id in addUser. It is still returned unchanged, so that does not alter behaviour. To check it, the build should be unchanged and the existing tests should still pass.